The PFSA class header is hard to use correctly. The setters, the printing method and both stream output operators accept only non-const references. So a const model cannot be printed, and a temporary or const table cannot be passed to a setter. On top of that, none of the constructors, the copy operations, gen_data or mc_print say what they do: which start state is used, how long the sampled walk is, or what the copy does with derived values. Please make these usable with const objects and write down their behaviour in the header.

Right now set_pit, set_Xpit and set_aut take a plain non-const reference to a table. They only copy it into a member, so they have no reason to modify the argument. Yet a caller holding a const table, or building one inline, cannot call them. mc_print and the two operator<< overloads (one for aut_table, one for PFSA) also take non-const references, so a const PFSA or a const aut_table cannot be written to a stream. The cause is simply missing const on parameters and on mc_print. The fix is to add const to those parameters and mark mc_print const. Adding const widens what callers can pass without breaking any existing call.

Making mc_print const and the PFSA operator<< const requires the bodies to stop calling non-const members. The get_aut, get_pit and get_Xpit accessors are non-const. If mc_print or operator<< use them, or touch any mutable state, the definitions need changing to read the members directly. Otherwise const overloads of the accessors are needed. I still need to check those bodies and update the out-of-class definitions to match the new signatures, or linking fails.

For the comments, I describe only what the code does. The default constructor draws nothing. The two-table constructor picks a random start and walks 1000 steps. A length of 0 means no sample. The copy draws a fresh sample of the source's length. Assignment also empties the derived values and does nothing on self-assignment. The setters leave sizes and the sample alone. A test should print a const PFSA and a const aut_table, call the setters with const tables, and check that the output matches what the non-const path produced before.